The test helper class for pseudo-terminal pairs is still called TPtyPair. The rest of the code is dropping the leading "T" on type names (TComm, TFrameStore, TPlayback and others). The helper should follow the same plain naming, so the tests read consistently. Its behaviour must not change.

This header declares the test's pseudo-terminal helper. The code under test opens SlavePath(), and the test reads what arrives at the master side from the event loop. The class is named TPtyPair, and its constructor, destructor and deleted copy operations all use that name. The project is renaming its types without the "T" prefix. In the tests that use this helper, TComm is becoming SerialLink, TFrameStore is becoming FrameStore, and TPlayback is becoming LivePlayback, so the helper needs the same treatment. I am renaming the class to PtyPair. I am not adding an alias for the old name, because a leftover alias would hide missed call sites. The header name used in the includes already matches, so it stays.

Other places have to change together with this. The implementation file needs every TPtyPair:: qualifier renamed, including the constructor, destructor, CloseMaster, Hold, Resume, Drain and Bytes. The serial link tests and playback tests declare helper instances and also need updating. Nothing about behaviour is meant to change. The real check is that everything compiles with no remaining reference to TPtyPair and that the existing tests still pass under their renamed suites.